When the embedded SQLite database file is renamed or deleted while a terminal is using it, the terminal goes on as if nothing happened. Writes land in the old file's journal and are reported as saved, so the operator sees a batch confirmed that is not in the database. A reconnect can also quietly create a new, empty database under the old name, and the terminal then writes into it. The terminal should instead notice the file is gone and refuse the work with a clear error naming the file. Reconnecting while the file is missing should fail. Once the file is back, the terminal should carry on with its earlier data intact.

Today the engine opens its file with sqlite3_open_v2 using READWRITE | CREATE | NOMUTEX and then keeps that handle. Nothing afterwards checks whether the path still names the same file. If the file is renamed or unlinked, SQLite keeps its open descriptor and goes on writing. beginTransaction, commitTransaction, execute and executeRaw all succeed, so a batch is reported saved into a file nobody will read again. open() always passes CREATE. So if the error handler reconnects after the file has gone, SQLite makes a fresh empty database at the old path, and the terminal carries on against it.

SQLite can detect this itself: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" reports whether the file behind the handle has been renamed or deleted. I will put that check at the points where work enters the engine: beginTransaction, commitTransaction, and the start of execute and executeRaw, right after their existing not-open check. The check at commit matters most. A transaction may have begun while the file was still in place, and it must not be reported committed if the file went away in between. When the file has moved, I close the engine and fill err with kErrProvider and a message of the form "The database file %1 is no longer there.", with the path in native separators. Closing rolls back any open transaction. The old file's journal is left alone, so whatever was committed before comes back when the file does. Checking before every statement costs one file-control call each time. I judge that cheaper than trying to work out afterwards which writes were lost.

For reopening, I will add a create-if-missing setting to the engine. It defaults to true so existing callers behave as before. When it is off, open() drops SQLITE_OPEN_CREATE. If the open then fails and the path does not exist, it reports the same "no longer there" message instead of SQLite's generic one, so the operator sees one consistent explanation. The header needs the setter, the getter and the member.

Something has to turn the setting off. The engine factory installed from the terminal settings is the natural place. Once the configured database file has been seen to exist, every later engine it builds for that file gets create-if-missing off. A first run with no file yet can still create one. The "seen" flag has to be shared across factory calls, so it lives behind a shared pointer captured by the lambda. Non-SQLite engines are left untouched. Whether the error handler then offers a reconnect on this error still needs a check.

Tests should cover the engine alone, for both a rename and a delete. The delete case should keep a second hard link so the content can be restored. The tests should pin down several things. A write after the file goes is refused with the exact message, including at the commit of a transaction begun earlier. Reopening without create fails and leaves no file behind. After the file is put back, it holds the earlier committed rows and none of the refused work. A session-level test should show the reconnect failing while the file is away, and a single save going through once it returns.